There are fifteen built-in grade presets, and none of them makes a まちがいさがし (find-the-mistake) sheet for division with a remainder. Teachers want one preset for grade 4, where a decimal is divided by a whole number to the tenths with a remainder. They want another for grade 5, where the divisor is a decimal and the quotient goes to the ones with a remainder. Both presets must draw problems that really fit those shapes.

The preset test keeps a table, Rows(), that maps each preset id to a check on the problems that preset draws. It also asserts there are exactly 15 built-ins with unique ids and names. I am adding "g4-find-mistake" and "g5-find-mistake", so the count goes to 17 and the test's name has to say seventeen. The grade-4 row can reuse TenthsAndRemainder, narrowed to a decimal dividend (Decimals(p.A) > 0) and a whole divisor (Decimals(p.B) == 0). That matches the textbook's 13.6÷3 kind of problem.

The grade-5 row needs a check that does not exist yet: a quotient with no decimals, not an approximate (約) answer, and a remainder that satisfies a = b·q + r with 0 ≤ r < b. I write it next to the tenths helper in the same style, so it reads as that helper's ones-place twin, and I require Decimals(p.B) > 0. Reusing the tenths check with a zero-place scale would blur which invariant each row pins down. The presets themselves still need their entries, and probably the find-mistake flag on, in the preset table. The test should prove that every drawn problem satisfies its row, including remainders of exactly zero.